The editor's main window class and everything on it still go by opaque names: the class itself, its widgets (the text box, the tab bar, the slider, the media player), the per-page arrays, and handlers named after menu clicks rather than what they do. The page state also sits directly on the window instead of in the editor model, so the model cannot be worked with on its own. Anyone reading the file-handling code has to decode every identifier. The wanted result is that loading, saving, new page and command-line opening read plainly, with behaviour exactly as today.

Today the file-handling part of the window is a set of `TForm1` members that write straight into `FPagePath`, `FPageText`, `FPageModified`, `FPageSelStart`, `FPageAttr` and their siblings. They drive `RichEdit1`, `TabControl1`, `TrackBar1` and `MediaPlayer1`, and clear undo history through `ClearUndoRing(UndoStack())`. The call to `insertAt` in `OpenCommandLineFiles` is unqualified, so the window probably gets the page table by inheritance. Nothing here is broken. The issue is that none of these names says what it holds. `Save1Click`, `SaveNameClick`, `AllSaveClick`, `TabControl1Changing` and `TabControl1Change` describe where a command came from, not what it does.

The window class becomes `EditorWindow` and holds an editor model. It exposes references named `pages` and `undoRing`, so page state reads as `pages.pagePath[i]` and undo clearing is just `undoRing.clear()`. I prefer the references to spelling out `model().pages` at every use, because this file touches the arrays dozens of times and short call sites keep the functions readable. The window still owns the model, so the references cannot dangle. The explicit `pages.insertAt` in the command-line loop replaces the inherited call.

The handlers get names for what they do. `Save1Click` becomes `savePage`, `SaveNameClick` becomes `savePageAs`, `AllSaveClick` becomes `saveAllPages`, and `NewTextClick` becomes `newText`. The tab-change pair becomes `storeShownPage` and `showCurrentPage`, `SelectTab` becomes `selectPage`, and `MediaReset` becomes `resetMedia`. The old `SavePageFile` clashes in meaning with `savePage`, so it becomes `writePageFile`: it is the step that puts bytes on disk, and `savePage` is the user-facing command that may first ask for a name. `FPageExt` and `FPageAttr` become `pageExtension` and `pageFileAttributes`, because the abbreviations hid what they were.

This must be a pure rename, and some details have to survive it exactly. `writePageFile` takes its bytes from the editor when `k == pageIndex()` and from `pageText` otherwise, and it only clears the editor's modified flag for the shown page. `saveAllPages` first stores the shown page. It writes every modified page from the arrays, leaves a page modified when naming or writing fails, and calls `showCurrentPage` unless exactly one page was modified and it was the current one. The command-line loop keeps its `i < kMaxPages` and `pageCount() >= kMaxPages` bounds and its status text. The read-only check keeps mapping a non-writable file to 1. I reflow the long `Prompter::message` calls only for formatting.

Other places must follow. The include becomes `editor_window.h`, and the separate `model/edit_stack.h` include can go, since the new header pulls in the editor model. `PageTable`'s fields are renamed, and its comment now says the editor model owns it. The tests use the same names too. Their fixture is currently called `EditorWindow`, which would collide with the class, so it becomes `EditorSession`. The remaining window files, the settings code and any tool windows that reach the page arrays still need a look so that nothing refers to the old names.

No new behaviour means the existing tests are the guard, once they are ported to the new names. The first-start test should still see one page with extension ".txt" and an empty path, the "Page 1/1" status, and the sound source and fonts restored after a restart. I would also want a check on the save-all path: one failing page stays modified while the others are cleared, and the shown page's editor flag follows its array entry.